The GL renderer starts a new batch, and so a new instanced draw call, every time the blend mode changes, even when the texture stays the same. Scenes that mix masked, alpha, light and shade drawing from one atlas break into many small draws, each with its own blend-state and uniform change. Draws that share a texture should stay in one batch whatever their blend mode. The picture must stay pixel-identical to what the software rasterizer produces, including the rule that the off-screen target's alpha is never changed.

Today a `batch` records a texture and a `mode`, and `queue` opens a new batch when either differs from the last one. At flush, `set_blend` switches GL state for each batch. Mask and solid turn blending off. Alpha uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA, light uses SRC_ALPHA / ONE, and shade uses DST_COLOR / ZERO. All of them pass ZERO / ONE for alpha so the target's alpha is kept. The fragment shader reads `u_mode` to decide what to output. Because mode is batch state, an alternating sequence of modes from one atlas gives one draw call per quad. Draw order matters for blending, so the queue cannot be reordered to group modes.

My plan is to make the mode a per-instance attribute and use one fixed blend equation that covers every mode. Dual-source blending fits. With the blend function set once to ONE, SRC1_COLOR, the result is colour + destination × factor, and the shader picks both terms. The shader is already `#version 330 core`, and that version has the `index` layout qualifier. Each mode maps to that equation as follows. Mask and solid output (c, 0) with factor (0,0,0,1), which replaces the colour. Alpha outputs c·a with factor 1−a. Light outputs c·a with factor 1. Shade outputs zero with factor c·a + (1−a), which is the old DST_COLOR product written as a multiplier. In every case the factor's alpha is 1 and the colour's alpha is 0, so the destination alpha stays as it is, just as ZERO / ONE kept it before. The other options the code suggests cost more. Keeping a batch per mode is the very thing to remove. Reading the target in the shader would need a ping-pong copy or framebuffer fetch, and that is not in 3.3 core.

One difference needs checking. Mask and solid used to write alpha 1.0 with blending off, and now they keep the destination's alpha. That only matches if `clear` leaves the target opaque, which is probably so given the old comment, but I'll confirm it. The discard paths stay unchanged: zero source alpha, zero effective alpha in the blended modes, and the 127.5 mask threshold. Flat rectangles still join whatever texture the current batch has, and now they also join it regardless of mode.

Several other things have to change with it. `instance` gains a `mode` float right after `kind`. Attribute 6 becomes three floats from `offsetof(instance, alpha)`, which relies on alpha, kind and mode being contiguous, and the stride follows `sizeof(instance)`. The vertex shader passes a flat `v_mode` through. `queue` takes a non-const instance so it can stamp the mode. `u_mode`, `mode_location_`, `blend_set_` and `set_blend` all go away. `init` enables blending once with `BlendFunc`. The loader's function table then needs `BlendFunc` in place of `BlendFuncSeparate`. The header comment should stop saying quads are batched by blend mode.

Mode values are carried as floats and converted with `int()`, which is exact for the small integers used here. Only one colour attachment is bound, so the dual-source draw-buffer limit is not a concern.

A test should queue interleaved modes (mask, alpha, light, shade, solid) on one texture and check that they form a single batch. It should also check that the read-back pixels match the software rasterizer exactly and that the target's alpha is untouched. Driving the renderer alongside another GL context probably needs the hidden screen to be able to make its context current again. That is why a `make_current` hook is being added there.